When the server builds its TLS context, it opens and reads the certificate, key and client CA files again by itself, apart from the read of the configuration they belong to. A file replaced between those two reads can put into service something other than what was read and checked, and a later change check then compares against the wrong text. The TLS context should be built from exactly the file text the configuration reader already read, so one read backs both loading and change detection. Errors must still name the file and its configuration key.

Today makeTlsContext calls pemBlocksOf on config.certFile, config.keyFile and, when one is named, config.clientCaFile. That helper opens each path with an ifstream, refuses anything over 1 MiB, reads the content into a string, parses it with readPemBlocks and then wipes the string with SecureZeroMemory. So this file does its own I/O. The configuration reader probably opens the same files to record their status for change detection, which is what the FileChange and FileStatus tests work toward. With two separate reads, what is loaded and what is watched can differ.

The cure is to read each file once and give its text to whoever needs it. I will add a second parameter to makeTlsContext, a struct of three string_views for cert, key and clientCa, filled by the configuration reader. pemBlocksOf becomes a thin wrapper that takes the text and the path, calls readPemBlocks on the text, and keeps the path only to prefix parse errors with the file's name, as it does now. I could instead keep pemBlocksOf reading and have it also report the status it saw, but that leaves file I/O and status bookkeeping in two places. Views are enough because the reader owns the buffers for the whole call, and the PEM blocks wipe themselves.

This moves some duties out of this file. The 1 MiB size limit, the "cannot read" message and the wiping of the raw text no longer happen here, so the reader has to do them. I still need to check that it does, and the comment on pemBlocksOf should say that the reader wipes the text. readPemBlocks must accept a string_view. It was given a std::string before, so I need to check its signature. With the ifstream gone, the fstream include can go too.

For edge cases, clientCa is empty when no client CA file is named. makeTlsContext only looks at it under the existing check that config.clientCaFile is not empty, so an empty view is never parsed by mistake. If a CA file is named but holds nothing, the text reaches readPemBlocks as an empty view, and that parser decides what to report, as it does today for an empty file. Errors still go through failure with the same "cert_file", "key_file" and "client_ca_file" keys, and still carry utf8Name of the configured path, so the messages users see keep their shape. Every caller of makeTlsContext has to pass the texts, and the reader has to keep them alive until the call returns.

A test should build a context from in-memory texts with no files on disk. It should check that a good cert and key yield a context. It should check that malformed cert text fails under "cert_file" with the cert's path in the message. It should check that key text without a PRIVATE KEY block fails under "key_file" with "no PRIVATE KEY block". It should also check that an unnamed client CA leaves the clientCa text unread even when that text is not valid PEM.